The main menu window does not appear centred on the desktop when it first opens. It should open centred, at the size the skin has given it, so it looks properly placed. Later re-shows must not snap it back after the user has dragged it.

In TForm1::showEvent the base showEvent runs first, and spontaneous events return early. After that the code only arms the first-show fade through m_fadePending and a zero-delay timer. Nothing places the window, so it opens wherever the platform puts it. Centring in the constructor would probably be too early. The skin most likely sizes the form after construction, and centring then would use the wrong size. The first non-spontaneous show is the point where the final size is known.

I'll add a member, m_placed, that starts false in the header. On the first non-spontaneous show I set it and call CenterOnDesktop from platform/Desktop.h. That helper's exact behaviour still needs a look, for example whether it uses the available area or the full screen geometry. Because of the flag, hiding and re-showing keeps any position the user reached by dragging (m_dragging, m_dragOffset). The centring runs before the fade is armed, so the window fades in at its final spot. A test should check that the first show centres the window at its skinned size. It should also check that a second show after a move leaves the position alone.